When a mission is set up in rain, the player's view never starts its own rain particle system at the camera. That system comes from the module's particle table. Without it the eye sees no rain close by, though the weather is rainy. The view should learn the mission's precipitation kind during setup. The setup tests should confirm that rain is recorded and that indoor scenes record none.

Today set_up_mission clears m.weather.precipitation for indoor scenes and then calls create_weather_effects. Nothing tells the view state what the weather is. So update_lens_flare, which places the sky each frame, has no way to decide whether to start rain at the eye. I'll copy m.weather.precipitation into m.view_effects.weather_kind right after create_weather_effects. The copy comes after the indoor override, so indoor scenes get kind 0. The view then starts rain only for kind 1, only once per mission, and only when there is a sky entity. Snow and dry days start nothing.

In the setup tests I'll pin two things. The ordering test, which settles twice, should end with weather_kind 1 for rain. The indoor test should end with 0. That shows the indoor clearing happens before the copy. The view-side behaviour gets its own test elsewhere.